Two behaviours lack test coverage. An item that is both an image and marked removed should have a detailed caption that lists both kinds, not just one. A text value written to a device-level setting such as the page count should be refused, like a text value for an item setting, and the earlier page count should stay in place. Both need tests so regressions show up.

The caption test in KindsAndCaptions checks the detailed and plain captions for a root device folder. It also checks that WiaItemTypeToSet maps WiaItemTypeRemoved to witRemoved. It never checks how the removed kind reads in a caption, or how it sits next to another kind. I'll set Item.Kinds from WiaItemTypeImage | WiaItemTypeRemoved and expect "Camera (  Image Removed )". That spacing matches the existing "Camera (  Folder Root Device )" form, and it fixes both the order and the wording of the removed kind.

In SettingsAreTakenWithinTheScannersBounds, the last check writes String("300") to WIA_IPS_YRES through SetItemProperty and expects a refusal. The device property path, SetDeviceProperty, has no matching check for a text value. I'll swap the item case for a device case. Writing String("0") to WIA_DPS_PAGES must return false, and Read(true, WIA_DPS_PAGES) must still equal Integer(3). Choosing "0" matters: if the text were parsed as a number, zero might be clamped or applied, so the unchanged 3 shows the text was rejected outright. I still need to check whether SetDeviceProperty already refuses strings or needs the same type guard as the item path. I also need to check that the item-side string case is covered elsewhere, since this drops it here.